Building the database writes every combined line to a temporary file, _tmp-Cb.dat, and the database writer then reads it all back to pack the Palm records. On large GEDCOM inputs this extra write and read costs time and disk space for no gain. The combined data should go straight to the packer as it is produced, and the database file must come out the same as it does today.

Today the comments in this header describe _tmp-Cb.dat: the general line, then each database section, every part closed by a line holding EndOfPartMarker alone. Lines are read the way fgets reads them into CombinedLineLimit bytes, so a line longer than CombinedLinePiece characters, newline included, comes in pieces of that length. CombinedLineEnd finds where such a line or piece ends. Both sides use it: the database writer to read lines back, and the combining pass to count them into RunContext::CombinedPartLines and CombinedPartOffsets. I am replacing the file with a stream. DBCombFiles will send each line to MakePDB, which becomes a CombinedLineSink and packs as lines arrive. The combining pass then uses CombinedLineEnd only to cut the lines it sends. The fgets-style piece rule and the constants stay as they are, because the packer must see exactly the pieces it saw before. The end marker survives only in the text form the tests use.

Several other things follow from this. TmpCombined goes out of the temp-file table, and CombinedPartOffsets is dropped because nothing seeks into a file any more. MakePDB can no longer measure the notes part in a first pass over the file, so it has to count the notes records some other way. It also has to hold its failures until Finish, so that the combining pass reports its own failures first. A test should pin down that a line exactly CombinedLinePiece long, and one a character longer, split into the same pieces as before. It should also check that the resulting .pdb is byte-for-byte unchanged.